Several test sources no longer match the project's code formatter. Some lines run past the column limit, such as the call that checks the failure for "wan1.bmp". Others are wrapped by hand in a style the formatter would not produce, for example the `QTest::newRow` chains aligned under their first `<<`. A format check or a formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter leaves them, and that no test behaviour changes at all.

The picture-loading test and its neighbours were laid out by hand. In the data function for loading, most `QTest::newRow` rows put the row name and the first values on one line. The remaining `<<` operands then sit on a continuation line aligned under the first `<<`. A few rows, such as "png named bmp" and "bitmap named ico", run as single long lines. The unknown-extension comparison keeps `QStringLiteral(...).arg(QFileInfo(name).suffix())` on one line, and the "wan1.bmp" comparison puts both arguments on one line. Those lines exceed the width the formatter allows. This is only a layout problem: nothing in the logic is wrong.

I will let the formatter decide the layout rather than reflow by hand. I also won't fence these regions off with format-off markers, because that would hide them from every later run and the drift would return. With the formatter's layout, many newRows that do not fit on one line put their name on its own line and all operands on one indented line. The `.arg` call moves to a continuation line, and the long QCOMPARE breaks right after its opening parenthesis. The other files get the same treatment. In one, a long `layoutItem` call is joined onto one line and a conditional cast is split at its `?` and `:`. In another, the rows of a click-sequence table are reflowed. In the decoding source, the body of the anonymous namespace, the `decode` helper, is now indented. That suggests the namespace-indentation setting now applies there as well, and it is probably worth checking that the style file really asks for it.

The main thing to watch is that only whitespace and line breaks move. These tests compare exact messages such as "Unknown picture file extension (.gif)", "Bitmap image is not valid", "Icon image is not valid" and "Metafile is not valid". They also compare "Cannot open file wan1.bmp". Any change inside a literal would break them or, worse, weaken what they check. The row names also have to stay the same, because they identify the data rows in test output. The order and types of the operands in each row must stay as they are, since the columns are typed and a shifted value would be read into the wrong column. In the other test, the result string "Correct" now sits alone on its own line in a few rows. That is only presentation.

Nothing else in the build should need to change. Because the decoding source changes only in indentation, the helper still reads the bytes with content-based format detection turned off. A file whose extension lies is still refused rather than read as another format.

No new test is needed. The existing suites should pass unchanged with the same set of data rows and the same messages. A formatter run in check mode over these files should then report no differences, and that is the real measure that the work is complete.